The modify command accepts several values it should refuse. Asking it to stretch by 1/1 or by 0.0 (no period change) gets through, and so does an empty value for --stretch, --transpose, --retune, --approximate or --equalize. These should be usage errors that exit with code 2, name the option and value, and write nothing. Separately, approximating a one-degree scale loosely enough can turn its only degree, which is the period, into 1/1. That leaves the scale with no period. It should fail with a clear message and produce no output file.

Today the option parsing for modify rejects some bad values but not others. A non-positive stretch such as -2/3 and a zero denominator in a transpose are refused. Those existing refusals all use the form "--option value: reason", and the test expects exit code 2 with nothing written. A stretch of 1/1, or of 0.0 given in cents, probably parses as a valid interval even though it names no period above or below 1/1. Empty strings probably fall through to the interval or number parsers, which may accept them or treat them as defaults. The new command is getting a parallel rule that an empty value is refused rather than taken as the default, so modify should match.

For stretch, I want a message that says a period above or below 1/1 is expected. Retune, approximate and equalize already have "expected" messages for malformed values, so an empty value should produce the same ones: "KEY=HZ expected", "LIMIT[,CENTS] expected", and "a number of equal steps". For stretch and transpose with an empty value, I only pin the "--stretch : " and "--transpose : " prefix. The reason text comes from the interval parser and I'd rather not fix its wording here.

The approximation case is a scale with one degree of 13 cents, approximated with limit 0 and a 20-cent tolerance. 1/1 lies within tolerance, so the period would collapse to unison. The operation has to detect that the last degree would become 1/1 and fail with exit 1 and the message "Degree 1 is the period (13.000 cents): it would become 1/1, which leaves the scale no period." The message goes through the same "file: scale 1:" prefix as the odd-limit failure. The test should check exit 1, the exact message, and that the output file does not exist.